In the title configuration, the Rimtone mode check box is simply turned off when the disc in the drive doesn't qualify, and nothing says why. Users should be told what Rimtone needs: a DVD-R or DVD+R with its data side to the laser. They should also learn whether the drive is empty or holds the wrong disc, or a disc facing the wrong way.

Right now Begin asks the drive for its disc kind through runDrive_ and sets rimtoneEnabled_ from RimtoneAllowed(kind). Then it emits Changed. The result is only a boolean, so the view can grey out the box but has nothing to say. The information is already at hand at that moment, since the kind is known. So I'll keep a reason string next to the flag and expose it through a RimtoneReason() accessor, so the view can show it.

When Rimtone is allowed, the reason must be cleared. Begin can run again after the disc changes, and a stale message shouldn't survive. An empty drive (kDiscNone) gets its own message. Every other refused kind shares one message, which covers both a different disc type and a disc whose label side faces the laser. I can't tell those two apart from the kind alone without mapping every constant, so one message for both is honest. Both messages go through Tr so they can be translated. The view still needs wiring to show the text, probably as a tooltip or a static line. Tests should pin down three things: the reason is empty when allowed, there is a distinct message for no disc, and it is non-empty for an unsuitable disc.